When a file name on the command line cannot be faithfully decoded from the system's bytes, the batch mode (--save, --export) may write to a file other than the one named. The program should check each argument's decoding round-trips and refuse rather than write the wrong file.

Today `modoavvio` takes the raw `argc`/`argv` and compares byte arrays to choose the start mode. The arguments then reach `eseguirigacomando` as a QStringList, decoded somewhere else. Nothing checks that a decoded name encodes back to the same bytes. A name in an encoding the locale cannot represent therefore turns into a different string, and the write lands on another path. I will decode the arguments once, in a new `leggiargomenti`, using `QFile::decodeName`. Each result is re-encoded with `QFile::encodeName` and compared with the original bytes, and the index of the first argument that fails is kept in `illeggibile`, or -1 when every one passes. `modoavvio` then works on that same QStringList, with QLatin1String and QChar comparisons, so the mode check and the command line see identical text.

Index 0 is the program's own name. It is kept in the list, and `modoavvio` skips it with `mid(1)`, but it is still checked. Whoever calls this probably has to turn a non-negative `illeggibile` into a refusal and a message. I still need to look at which exit status and text fit. A test should give it invalid bytes under a UTF-8 locale and check the index reported.